The leader property extension exposes its per-row read and write callbacks (leader type, arrow, annotative toggle) as static members of the class. Nothing outside this file should need to call them, yet they sit in the class interface and make it larger than it has to be. I want these callbacks to be private to the source file, like the helpers the dimension, light and viewport record extensions keep file-local. The property rows, their order and their behaviour must stay exactly as they are. This keeps the class interface limited to what callers actually use.

Right now CFxLeaderPE carries five static members that exist only to be pointed at from its own property table: GetType and SetType for the spline/arrowhead type choice, GetArrow and SetArrow for the leader arrow block, and SetAnnotative, which GetPropertyNamesDynamic passes as a template argument to AnnotativeRows. Table() is defined near the top of the file, just after the anonymous namespace that holds VertexRow and the other helpers. It can refer to these members even though their bodies come later, because they are declared in the class.

Nothing in the behaviour is wrong. The issue is that the class interface carries things that are plain implementation detail. The sibling extensions for dimensions, lights and viewport table records are getting the same treatment: free functions in an anonymous namespace, with the public methods kept to Table() and GetPropertyNamesDynamic. So I follow that pattern here rather than inventing another one, such as a private nested helper struct.

Once the callbacks lose class scope, their bare names become generic. GetType, GetArrow and SetAnnotative would then be very general identifiers inside the file, and the dimension file already uses names like GetAnnotative. So I rename them to GetLeaderType, SetLeaderType, GetLeaderArrow, SetLeaderArrow and SetLeaderAnnotative. That keeps them distinct and easy to search for. It probably also avoids confusing them with similarly named base-class or framework functions during lookup, although I have not verified that any such collision exists.

Because these functions now have no declaration in the class, every use has to come after its definition. SetLeaderAnnotative therefore goes into the first anonymous namespace, before GetPropertyNamesDynamic, which instantiates AnnotativeRows<Ld, &SetLeaderAnnotative>. Using the address of an internal-linkage function as a non-type template argument is fine from C++11 onward. The type and arrow callbacks go into a second anonymous namespace after GetPropertyNamesDynamic. Table() moves to the end of the file so it sees all four. The row initialisers themselves stay the same except for the callback names, so groups, labels, keys, flags and order do not change. The function bodies are copied over unchanged: the same Readable/Writable null checks, the same ChosenTag refusal, the same kSplineBit | kArrowBit encoding, and the same call to CFxObjectAnnotationContext::UpdateDimensionsOverrides.

Beyond this file, the declarations of GetType, SetType, GetArrow, SetArrow and SetAnnotative need to come out of the CFxLeaderPE header. I also need to search the project for any outside reference to CFxLeaderPE::SetAnnotative or the others. One may well exist, for example code that reuses the annotative setter. If so, the caller has to be pointed elsewhere or the function kept visible. I expect none, but it needs a look before the header is trimmed.

A test should check that the leader table still produces the same rows in the same order with the same property keys. It should also confirm that reading and writing Misc_LeaderType covers all spline/arrowhead combinations, that Lines_Arrows_Arrow1 still maps the first and last entries to the default arrowhead, and that toggling the annotative row still calls UpdateDimensionsOverrides with the right flag. Finally, each setter should still return kRefused for an object that is not a leader, or for a value with no chosen tag.